The time-reply fuzz harness judges each clock value by whether the local time API can convert it. Its verdict therefore depends on the machine, its time zone data and platform limits, and the same input can pass on one runner and abort on another. The harness should accept exactly 1970 through 9999 UTC on every host. Log output from clock stepping should also stop burying the fuzzer's own messages.

Right now `LLVMFuzzerTestOneInput` feeds the data to `SplitTimeReply`, then walks every second recorded by the fake clock setter. It aborts if `platform::LocalTimeOf(second)` fails. That is the wrong oracle. Whether a count maps to a local time depends on the host's zone rules and the width of its time type, not on what the reply handling is supposed to guarantee. I am replacing it with a fixed inclusive range from 0 to 253'402'300'799, the last second of 9999 UTC. The checks are `second < 0` and `second > 253'402'300'799`, so both endpoints pass. The local_time include is no longer needed, and the header comment should state the new range. The abort message changes to "clock set to a count out of range". I still need to confirm that the form's own clamping uses these same bounds. If it doesn't, the harness will flag valid behaviour or miss real overflow. A unit test should pin 0 and 253'402'300'799 as accepted and -1 and 253'402'300'800 as rejected.

Separately, each clock step probably logs a line under a `tavrin.*` category, which floods the run's output. I am setting `QT_LOGGING_RULES` to disable those categories in `LLVMFuzzerInitialize`. It goes next to the platform variable and before the `QApplication` is constructed, so the rule applies from the start.